When a gallery's saved layout or style is matched against the catalog, only the Templates and Styles folders beside the project file are considered. A descriptor kept in the program's own folders, or reached by a same-named file elsewhere, can be wrongly treated as away. Matching should weigh both folders the catalog reads, so saved choices are found and kept.

Right now CGallery::LoadFromXml passes m_manager->GetOwnTemplateFolder() and GetOwnStyleFolder() to FindCatalogEntry. That is a single path, the folder beside the project, or empty when there is none. Lookup by key therefore only knows about the project's folder. When a key does not match exactly, FindCatalogEntry probably ranks entries that share the file name. SameNameRank puts the folder beside the project first, then the program's folder, then anything else. With only one folder passed in, that preference is lost. A layout or style can then be marked as m_absentTemplate or m_absentStyle, or a less fitting entry can be picked.

I am changing the manager interface to return a CDescriptorFolders holding both m_besideProject and m_program, and passing that through. I prefer this to adding a second parameter, because the pair travels as one value wherever folders are needed. SetTemplate, ShowStyle, IsStyleAway and the test manager's empty folders have to follow the same way. A test should load a project whose style key names a file that exists only in the program's folder. It should check that the style is chosen and not recorded as absent, and that a file beside the project wins over a same-named one in the program's folder.